The construction code relies on the problem layer for its intent type and for splitting point names. Construction should instead own the intent type itself. It should refer to it without reaching back into problem, so the dependency runs one way and construction can be built and reasoned about on its own.

Today the writer's marks() step walks m_intents as problem::Intent and tests problem::Intent::Op::DrawShape and Op::AddPoint. The DrawShape loop looks for shapes whose first ref is in m_safe. The AddPoint loop finds "parallelogramVertex" intents with three refs and a "rectangle" or "square" variant and puts a mark at the corner facing the new vertex. The verifier, the record builder and the writer's headers all name problem::Intent in the same way. The builder also pulls splitPointNames from the problem namespace. That is the coupling to cut. I am moving the intent definition and splitPointNames, along with orderIntents, into the construction namespace. Construction code can then spell the type plainly as Intent.

In this file I only retype the loops. The conditions stay the same: DrawShape with a safe first ref, and AddPoint "parallelogramVertex" with three refs and a rectangle or square variant. So the set of marks must not change. The matching headers, the verifier, the builder and the orderIntents header need the same renaming. The stray using declarations and the include of the problem rule header in the builder go away. Problem-side code probably still refers to problem::Intent and needs a look, either to be re-pointed at the construction type or given an alias. Tests should check that written figures and their right-angle marks come out identical for rectangle, square and right-triangle intents. splitPointNames should keep splitting names like "A1'" correctly.